The reading-mode test that runs the program under a tracer carries its own special case for sanitized builds: when ASAN_OPTIONS is set, it rewrites that variable for the traced run. The traced run should instead inherit the same environment as every other run, with sanitizer leak-check handling dealt with centrally rather than inside one test.

Today reading_mode_kept builds the tracer command with "-e trace=ioctl" and "-e signal=none". If ASAN_OPTIONS exists in the environment, it also adds "-E ASAN_OPTIONS=<existing>:detect_leaks=0". Only then does it append options.command and start the TerminalRun. This puts knowledge of sanitizer behaviour into a single test. It also hides the real issue, which is that a leak check cannot run under a tracer. Any other traced run would hit the same problem and need the same fix copied. Appending to whatever ASAN_OPTIONS already holds is also fragile. I would rather the sanitized-build setup turn off leak detection wherever tracing is involved. Whether that setup already exists or still has to be added elsewhere needs a look before I drop this block.

With the block gone, the traced command is just the tracer options followed by the program command. When ASAN_OPTIONS is unset, the run behaves exactly as it does now. After the removal, the std::getenv call and the string concatenation are no longer needed, so I should check whether <cstdlib> or <string> become unused in this file. The test itself stays the same: it should still reach the key wait for "olvas"/"olvasnak". It has to pass in a plain build and in a sanitized build without a leak report, which confirms the central handling really covers traced runs.